When the pack command writes a large package and then reads it back to check it, the terminal shows nothing for a long time. A user should see progress while the package is read back, the same way the catalogue check and the write already report progress on a terminal.

Today readBackPackage opens the package and the catalogue, reads the package in chunks, and feeds each chunk to the scanner until a read returns nothing or the scanner stops. It has no way to tell its caller how far it has got. The pack command is probably getting a ProgressLine for its long steps, with appendFile calling progress.add per chunk. The read-back should feed the same kind of line, but this module belongs to the checking side and ought not to depend on the terminal class.

So I give it an optional callback, a std::function taking a std::uint64_t. Right after each successful read, and before the scanner sees the bytes, it is called with the number of bytes read. An empty function means nothing is reported, so existing callers keep their behaviour if the header gives it a default. That still needs checking. A zero-byte read reports zero before the loop breaks, which does no harm. A failed read returns the problem before anything is reported. The pack command then needs to pass a lambda that calls progress.add, with the total set from the package size. A test should confirm that the reported amounts add up to the package's length.